When a top-level window is raised or sent to the bottom, the popups and floating panes it owns are left where they were. A popup can end up hidden behind its own owner, and the wrong window gets hit by clicks. Owned windows should move with their owner and always stay directly in front of it, as on the real platform.

Right now WindowTree::Restack only puts the window itself into its band among its siblings, topmost or not. Ownership is ignored. If I activate a frame, or send it to the bottom with HWND_BOTTOM, the frame moves and its owned popup stays behind, either buried under other windows or behind the frame. I'll move the band placement into its own helper, PlaceInBand. Then, for windows whose parent is the desktop, a second step pulls every owned window of that owner to just in front of it. Walking the owned list in reverse and inserting each one before the owner reverses their existing relative order. The step recurses, so popups owned by popups follow too.

There is one edge case. A topmost popup of a non-topmost owner has to stay in the topmost band, so I skip it; it is in front anyway. The test should pin down three things. Activating the owner makes the popup the top window, directly above the frame, and WindowFromPoint finds the popup where the two overlap. Sending the owner to the bottom keeps the popup right above it.